The helper that lists a folder's kept items as sorted "name:bytes" words lives only in the VolumeMonitor test file. Other tests need the same view of a folder, so it should become a shared test helper that any test can call, instead of being copied.

Right now KeptBytes is a free function in the VolumeMonitor test file. It walks a folder's entries, reads each one's record and pairs the recorded name with the bytes it keeps. For a kept folder those are the bytes of its photo.jpg. It returns the words sorted, each followed by a space. It already uses the shared test helpers Entries, ReadRecord, RecordOf, ReadFile and Stat. That makes it a natural fit for the common test-support source, next to RecordedNames, which reads the same folder in a similar way. Copying it into each test file that wants it would let the copies drift apart, so I want one shared definition.

I'll move the body unchanged into the support source, next to RecordedNames. I'll declare it in the support header with the existing doc comment and drop the local copy here. The behaviour stays exactly the same, so the exFAT tests below that compare against its output should still pass unchanged. I need to confirm that this file includes the support header and that nothing else here declares a KeptBytes, which would cause a redefinition.